When a process appends records to a shared table, each new record is locked so no other process can pick it up first. It is not pinned down what the next append does with the locks already held. The next append should release the record appended just before it and nothing else. Records the caller locked by hand must stay locked. So must an appended record the caller explicitly asked to lock with xb_Rlock. If this goes wrong, the process either drops locks it relies on or keeps piling up locks that no one can take.

The existing test covers one point: an appended record is locked before another process can pick it. What happens to that lock on the following append is a separate rule. I need to check in the engine that the lock taken implicitly by an append is tracked apart from locks the caller asked for. If the engine only keeps a set of locked records, then either the next append releases too much or it never releases the earlier record. The case that needs care is an xb_Rlock on a record the process already holds from an append. That call has to turn the lock into an explicit one, so the next append leaves it alone.

I pin this with one table-driven test, because the three situations share all their setup. The cases are appends alone, record 1 locked by hand first, and xb_Rlock on the first appended record. Each case uses its own two-record file. It appends twice, and checks with xb_RecNo that the appends land on records 3 and 4. Then a child process opens the table and tries xb_Rlock on records 1 to 4. It reports which ones it got as a bitmask in its exit status, and returns 100 if the open fails, which no mask of four bits can equal.

The expected mask always has record 2 free and record 4 held. Record 1 is free unless it was locked by hand, and record 3 is free unless it was asked for. The parent then checks xb_LockCount: one for the latest append, plus one for each explicit lock. That catches a stray lock the child's mask could not reveal, such as one on a record the child never tries.